When a tag assignment is removed from a record, the tree keeps showing the assignment node under that record until the view is rebuilt. The removal notice only clears the cached decorations. The stale node should vanish right away, and the tag symbols behind the record's caption should go with it, so the tree matches the database.

In aenderungVerarbeiten, a notice of type Satzart::Markierung or Tagtyp calls schmuckVerwerfen. That lets the tag symbols behind captions be worked out again. After that it only refreshes assignment nodes when something is Geaendert. A Geloescht assignment leaves its node in place, because the file's rule is that nodes are neither added nor removed here. Nothing else removes them either, so I'm making a narrow exception to that rule and noting it in the header comment.

For a Geloescht Markierung, I look up the nodes with mit(typ::Markierung, a.id) and delete each one. I skip a node whose parent is a Markierungstyp. That grouping probably lists assignments under their tag type, so it is left to whoever manages it, and I still need to confirm that. Nodes without a parent are also skipped, to be careful. For the notice to reach the tree, the code that deletes a VTAG row has to send it; tagAnbieten needs a melden call. A test should mark a Gipfel, then delete the vtag row and send the notice. It should check that both the node and its symbol are gone.